The snack bar shows whatever text it is given, at full length. That includes error and notice text that comes straight from a service. A message of any length, even a huge one, can therefore fill the bar.

The bar should show at most 400 units of any text, whether it is shown directly or comes from a failure. Long service messages must not take over the interface.

Today SnackBarQueue puts the text it receives into text() unchanged. That holds for showText and for the message it takes from a failure in showError, such as an ApiException carrying a service's words. Nothing limits how much of a service's text reaches the bar. I want the queue to cut what it exposes to 400 units, using the same shared cutting rule the other views are moving to. That is the shownText helper with a unit limit, which sender names (80), group names (60) and addresses (267) also go through. A separate truncation inside the queue would drift from the rest.

The test needs the long-text fixtures: the kinds of very long text in test::longTexts and the shownWithin check, which verifies a shown string is a faithful prefix within the bound. I run each kind through showText, and through showError with a Chinese prefix added to the service's message. A dismiss is needed between the two checks so the error becomes current. Probably showError builds its text from the exception message, so the cut has to happen after that text is assembled, not on the raw service string. Cutting in the middle of a surrogate pair is the edge case the shared helper should already handle.